When a coefficient glide runs through the lane-vectorised path of `EqFilterSection::processSubBlock` and does not finish within the run, the stage's coefficients afterwards should be exactly what the vectorised steps used on the run's last sample. Today they may not be. The stage recomputes its coefficients on its own, and that can differ in the last bits from what the steps computed. Its state then no longer matches what single steps would have left. That breaks bit-exact agreement between processing paths and between stages meant to stand in the same place. Fix it without slowing the hot loop.

Today each gliding stage is put on a "line" for the run. `setLine` fills `ws.constantRows` and `ws.lineDeltas` for its row and lane, and `linePositions` and `lineLengths` hold where the glide stands. Each step computes start plus delta times t in the vector code. After the run, every stage in `lineStages` gets `skipCoefficientGlide (count)`, which moves its position forward and rederives its coefficients from start and target by its own arithmetic. The header promises that this leaves the stage "as the single steps would". For a glide that ends within the run that holds, because the stage lands on its target, and the disabled handling hangs off that path too. For a glide that runs on, the stage's own formula need not round the same way as the vector expression. The stored `current` can then drift from the coefficients the run actually used last, and the next run or the per-sample path starts from slightly different values.

The cleanest fix is to take the coefficients from the same arithmetic the steps used. After the run, I evaluate `lineT` at step `count - 1` for each row that has lines. I multiply that t by `lineDeltas` and add `constantRows`, using the same vector operations, and store all five coefficients per lane into a `reached` array. A new overload of `skipCoefficientGlide` takes those coefficients. It only advances `coefficientPosition` by `count` and sets `current`. I could instead make the stage's scalar formula match the vector one, but that ties two code paths together by convention and breaks silently if either one changes. Handing over the computed value is exact by construction.

For this I need each line stage's row and whether it ends in the run. So `lineStages` becomes a small struct holding the stage, the row and an `ends` flag. The flag is the existing `length - position - 1 < count` test, now computed once and reused for `lineEnds`. Stages that end keep the old `skipCoefficientGlide (count)`, so landing on the target and disabling stay as they are. A `rowLines` flag per row lets me skip rows with no lines, and the loop is bounded by `endRow`. Lanes in a row without a line keep position 0 and length 1 in `linePositions` and `lineLengths`. Those values are read for every lane of a row with lines, but the results are only used for lanes that really are on a line, so their values do not matter.

While I am in that loop, I set the row's defaults with two aligned vector stores instead of per-lane scalar writes. Lanes that glide overwrite them right after. In the lane setup, `still.pairable` is written through the `put` lambda once per entry. I can accumulate it in a local and store it once after the loop. The result is the same and the lambda stops writing `still.pairable` on every call.

Edge cases: `count` is probably always at least one here, otherwise `count - 1` would evaluate t before the run. A glide that ends exactly on the run's last step counts as ending, because the comparison is strict, so it takes the target path. Rows at or beyond `endRow` are never put on lines in the branch I touch, but that still needs a look.

A test should drive a glide partway through a vectorised run, across several lanes and rows, and compare each stage's coefficients bit for bit with the same glide stepped one sample at a time. A second case should run a glide that ends inside the run, including a disabling one, and check it still lands on its target.